Every failure from the XML record decoder comes back as the same generic error status. A malformed or non-integer body cannot be told apart from a server-side fault. Callers need these decode failures to be reported as bad client input, so they can answer or count them correctly.

Right now DecodeXmlRecord returns Status::Error in three places. The first is when pugixml fails to parse the body, and that message carries the parser's description and offset. The second is when the document has no root element. The third is when an integer field's text does not parse through ParseInt64. All three come from the request body, not from anything broken on our side, so the generic code hides that. I will switch each one to Status::InvalidArgument and keep the message text unchanged. The JSON decoder and the config parsers are moving to the same categories, so both body formats will then report malformed input the same way.

I will not touch the size check above the parse, because its constructor is not part of this work. Callers that branch on the status code, probably the HTTP handlers, still need a look to check they map InvalidArgument to a client error. A test should feed a truncated document, an empty document and a non-numeric integer element, then assert that each result has the InvalidArgument code and the message is unchanged.